When the monitor's stop-status value in the registry is unreadable, for example an integer value whose data is not 4 bytes, the status poll on the main form fails with a registry error instead of carrying on. The poll should treat such a value as "no stop request" and keep polling on later ticks, so the stop tool can still end the monitor. The main form tests should cover this case.

The test fixture builds registry values of three kinds: missing, an integer, or a string. It writes them under kSettingKey before driving the form. StatusPollClosesOnlyOnOne goes through several values and expects the form to close only when VantorelStatus is 1. Timer1Timer is being changed to catch platform::ERegistryException around ReadInteger and leave status at 0. A test should reach that catch with a value that raises the error on read. It should not fake the registry object: the suite works on a private root, so the closest match to a damaged value is to write one. I add a fourth kind to Value, BadInteger, with a BadInt() helper. The setter writes it with WriteData as an Integer type carrying eight bytes, starting with 1, so the read fails rather than returning a number.

Leading with 1 matters. If the read ever took the first four bytes as the number, the poll would close, and the test would catch that. Adding BadInt() to the existing loop asserts the same outcome as for 0, 2, 5, -1 and the string "1": the form stays open. SCOPED_TRACE encodes the kind times 100 plus the number, so the new kind gets its own trace value (300). I still need to check that the registry wrapper offers WriteData with RegDataType::Integer and that its reader rejects data that is not 4 bytes. The test depends on both.